The archive window's key dispatcher test checks only the harmless keys: Home, F1, Ctrl+F1, Ctrl+F2, Ctrl+F4, Ctrl+F12 and a few keys that should not be handled. It does not check the keys that change tag lists, ask yes/no questions, fill the playlist, export or show messages, and nothing tests the space bar in the grid. These are the keys users rely on to tag their archive, so a regression there would go unnoticed. I want every one of these keys covered: whether it is consumed, each change it makes, how many questions it asks, and what happens when a question is answered no.

The data-driven `dispatcher` test builds one starting state: all rows sorted by title descending, tag field "neu", memo line "|memo|", help panel shown, focus in the word search, and a playlist row "Liedchen". It calls `FormKeyDown` with one key and diffs a snapshot from `zustand` taken before and after. That snapshot already records the AF1 column, the view, the current row, focus, help, tooltips, the opened file, export files and the messages. The missing keys are probably missing because several of them stop on a yes/no question, and the data rows have no way to say how such a question should be answered.

So I add a `QStringList` column `antworten` and queue each entry on `program.dialogs` as yes or no before the key is sent. I also add "Fragen" to `zustand` as the count of questions asked. A key that asks a question then shows up in the diff like any other effect. After the call I check that `pendingAnswers()` is zero. That catches a key that asks fewer questions than the row expects, and the existing `unexpected()` check catches one that asks more. I still need to confirm that the dialog stub offers `answerYes`, `answerNo`, `questions` and `pendingAnswers` in this form; if not, it has to be extended with them. Leaving the answers in the test data, instead of a blanket auto-yes, also lets me write rows where the user answers no.

The current row has to change from "Beta" to "Gamma". Beta has no tags, so F6 would copy an empty list to the memo line and F4 would insert into an empty row, which tests very little. Gamma holds "|pop|beat|", so F6 has real content to copy and F4 shows where "neu" ends up. Ctrl+F3 then shows Beta and Delta, the untagged rows. The start check becomes `zeigeTitel("Gamma")` and the comment gets updated to say so.

The rows should pin down the exact effects I see today. F3 hides help and appends Gamma to the playlist. F4 and Shift+F4 sort "neu" into Gamma's list, and Gamma stays current. F5 appends "neu" to every shown row after two yes answers and shows its message; answered no, it asks once and leaves only the current row moved to Alpha. F6 and Ctrl+F6 put "|pop|beat|" into the memo line with their message. F7 asks once and writes the memo line into Gamma on yes, or changes nothing on no. F8 takes two answers and writes the memo line into every row. Ctrl+F9 sorts Gamma's list between its two messages. Ctrl+F10 writes one export file. F12 shows its message and moves focus to `Ed_sel_5`. The not-handled checks for Ctrl+F5, Ctrl+F7, Ctrl+F8 and Ctrl+F11 stay. Small locals such as `keine`, `ja`, `jaja`, `shift` and `handbuch` keep the extra column from making every row unreadable.

The space bar acts on key release in the grid, outside the dispatcher. So it gets its own test, `spaceBarInGrid`, using real `QTest::keyClick` calls. With three rows and tag field "neu", one press adds the tag to Anna's "|alt|" and moves to Bert. After the field is cleared, a second press shows the green-field message and still moves on to Carl. Checking the AF1 column in the database confirms that Bert and Carl stay empty.

Edge cases worth keeping in view are the two different tag orders: F4 gives "|beat|neu|pop|" while F5 gives "|pop|beat|neu|". The declined-F5 row still moves the current row, which the test records as it happens today. The messages also contain umlauts, CRLF and quotes, and they must match exactly.